When the factory map form starts, it creates the report bases for objects and levels if they are missing, or checks them if they exist. Both steps can take a noticeable time, and nothing on screen says what the program is doing. The user sees a frozen start. Each base being created or checked should stand under its own notice window that names the operation. No notice should remain once the form is ready. Tests should confirm which notice texts appear and in what order, for both a fresh start and a start with existing bases.

In FormCreate the form sets up the file names, loads the colour legend and then calls core_->Start with the data directory and the current directory. That call brings up the buses, the report bases and the persisted alarm states. The report side probably creates the base files or checks them without telling the user anything. The hook I want is the Notice callback on core_->Reports. The report code calls it with a text when a base starts and with an empty text when it is done. The form only has to decide how to show that.

I put the display in the form and keep it out of the report code, so the core stays free of widgets. The callback holds the currently shown NoticeWindow in a shared_ptr to a pointer. The lambda is copied into a std::function, and the copies must share one slot. On each call it hides whatever is shown, taking it with std::exchange so the slot is cleared. If the text is not empty it shows a new notice with AppTitle and the asterisk icon. Two bases in a row therefore give two notices, never overlapping ones. The empty text at the end leaves nothing on screen. I still need to check that the reports code really sends that final empty call. If it does not, a notice would outlive FormCreate.

The test needs to see notices as they appear. A global event filter on qApp that catches Show events on NoticeWindow and records Text() does that without touching the form. I run it twice. First I delete Tmax.rbf and TLmax.rbf so both bases are created. The second run finds them and checks them. The expected sequences are "Создаётся файл базы отчёта по объектам" then the same for "уровням", and the "Проверка…" pair on the second pass. After each form goes away, no NoticeWindow may remain among the top-level widgets. LinkProgram is cleared so the form does not try to launch anything. The test needs QApplication and the Notice header.